The fit-summary test covers only two ways out of a fit: running clean, and being stopped with the STOP button after its first iteration. Users can also close the STOP window with its close box, and that is meant to count as STOP. The summary should then report the fit as unfinished, just as it does for the button. Nothing pins this down today, so a regression on that path would go unnoticed.

TheFitSummarySaysWhereTheFitStopped loops over three cases, each built from a DeltaPos string and two flags, Boundary and Unfinished, plus a single bool Stop. When Stop is set, the test queues a wait that presses Button5 on Form2. It then checks whether the result page mentions a position held at its bound or a fit left unfinished. A bool can name only one way of stopping, and a closed STOP window is a second way. I want that second way to reach the same "unfinished" summary, so the case needs to say how the fit is stopped, not just whether.

I'll replace the bool with a small enum, Stop, whose values are None, Button and CloseBox. I'll keep the three existing cases unchanged and add a fourth: DeltaPos "5" stopped by CloseBox, expecting Unfinished but not Boundary. For that case the queued wait first asserts that Form2 is visible, so the test cannot pass by posting a close to a window that never appeared. It then calls PostClose on Form2 instead of pressing a button. The SCOPED_TRACE label will show the stop kind as a number through std::to_string, because an unscoped enum converts to int. I haven't yet checked how the close is handled on the window side, meaning whether the close handler really sets the same stop request as Button5. If it doesn't, this test should fail, and that code will need changing too.